When one event in a PBX manager cycle fails, the whole cycle's database work is rolled back. This happens when the exchange adapter throws, when a line-state record is refused, and in similar cases. Every event in that cycle then comes again on the next tick, so events the exchange already applied get sent to it a second time. Line states are also recorded against the wrong room: on ROOM_MOVED, the CLOSE of the old room's line is logged under the room moved to. A failure should hold back only the event that failed. Each line-state record should name the room its line belongs to.

Today the manager runs a cycle in one transaction, transEvent_. When any event raises, whether a std::exception or anything else from the adapter or a refused insert into ROOM_LINE_LOG, the cycle logs "Execute error.: …" and rolls everything back. The manager tests pin this down. RaisingAdapterRollsTheCycleBackAndTheEventsComeAgain expects both CHECK_IN events to stay untouched after the adapter throws on the second one, even though openLine and setGuestName for 2101 already reached the exchange. A clean cycle then sends all four calls again. FailingLineStateRecordRollsTheCycleBack expects the same total rollback. The exchange is not transactional, so a rollback of our records does not undo what it already did. The next cycle repeats those commands, and the first event's state is lost in the meantime.

The fix I want is one unit of work per event, inside the cycle's transaction. Each event opens a savepoint named PBX_EVENT, and only one is open at a time. If the event fails, we roll back to its savepoint, store the text with the event, and move on to the next. This is better than committing after every event, which would change the transaction options and the cost of each tick. It is also better than catching errors around single calls and carrying on, because that leaves half-written line states. There is one case a savepoint cannot handle: the front database dropping the connection mid-cycle. There is no transaction left to return to, so that case needs its own path that stops the cycle until the next tick reconnects. An event that cannot be applied as it stands is a separate case, and I'll give it its own error type too.

The second problem is the room in line-state records. For ROOM_MOVED from 102 to 104, the code records both CLOSE and OPEN against 104, the event's room. I'll look up the room a line belongs to through PHONE_LINE_CONVERT joined to ROOMS. When several rooms list the same line, I take the first by ID_LINE so the result is deterministic. The CHECK_IN case with an empty line still expects its state under 105. A line with no mapping probably has to fall back to the event's room, and I must keep that case passing.

In this test file, the ROOM_MOVED expectation changes: CLOSE goes to 102 and OPEN to 104. The comment changes to say each record goes against the room its line belongs to. I'm renaming RoomWithTwoLinesIsTwoRowsOfOneEvent, because the point is one event covering two lines. The three failure tests encode the old whole-cycle behaviour. That includes FailedPushbackOrTextIsLoggedAndTheCycleGoesOn, whose "refused event counts as handled" no longer fits per-event handling. I'll drop all three and leave a note pointing to front_desk_day_test.cpp. Failure behaviour only shows properly over several cycles, and I'll check that file covers it. With the raising test gone, the Raise alias has no use here.

Along the way, IntOr moves out of this unit into rtl::IntOr. A small IntOrNull helper reads nullable integer fields.

Tests should pin down several things. When the exchange refuses one room's line, only that event waits, with the exchange's answer stored in its PROCESS_INFO and no line state recorded for it. The other event is committed and its command goes out exactly once, even across later cycles. After the exchange accepts again, the waiting event goes through. An end-to-end check with the modem simulator refusing AT*U2101 expresses this well: count AT*U2104 in the command log and expect exactly one.